Saving a user whose Login name is already used by another user is accepted today. The log-in looks users up by name alone, so the second user of that name could never log in. Saving such a user should be refused with a clear message naming the login, and the cursor should go back to the Login field. A user being edited must still save under its own name.

Right now `frmUsers::mclsDBForm_ValuesOK` checks only that a group is chosen in `cmbEdit[0]`. If none is chosen, it warns, focuses the combo and sets `OK` false. Nothing looks at the Login in `txtEdit[2]`, so a duplicate `U_NAME` goes straight into USERS. I will make the group branch return early and then add a check against the table. The check trims the typed name and quotes it with `StrHelper::SqlValue`, since a padded " admin " must count as "admin". When `CurAction()` is `actUpdate`, I exclude the current row with `USER_ID<>` the current key, so that re-saving an existing user is not flagged against itself. Whether differences in letter case are caught probably depends on how the database compares strings, so I will check the collation rather than assume it.

`RecExists` returns false both when no row matches and when the query fails. So I clear `Err()` and the `DBHelper` last error first. A false result with an error set then goes to `gErr->DBErrorMsg` and refuses the save, instead of treating a failed query as a free name. I prefer a friendly message with focus on the field over relying on a unique constraint alone, which would only surface as a raw database error. Whether such a constraint exists still needs a look. The test should save a new user as " admin " and expect exactly the duplicate-login prompt, focus on `txtEdit[2]`, and a count of users named admin that stays at 1.